The client test fixture is brittle whenever something goes wrong. If the simulator fails to start, the live tests keep going after setup has already failed and produce a cascade of confusing failures instead of one clear message. Teardown can overwrite PATH with an empty string. Tests that never start the simulator do not reset the captured logs, handler calls and handler result, so state leaks from one test to the next. Reply lookups exist only as fixture member helpers that cannot be combined with the simulator's generic wait and count. Each test should start clean, fail once with a clear reason, and use one consistent way to ask about simulator events.

The fixture drives a Python simulator as a child process. Its stdin carries commands, and its stdout returns one event per line. Each line is a name followed by key=value tokens, with values percent-escaped. The fixture needs a process object that spawns the simulator, reads those lines on a thread, and lets tests wait for or count matching events. I put `VtsimProcess` in this file. It spawns `/usr/bin/python3` with `VTSIM_SCRIPT` through `posix_spawn`, and both pipes are opened with `O_CLOEXEC` so the child keeps only the ends that are duplicated onto fds 0 and 1. The constructor blocks until the `ready` event, then takes the CA file and the port after the last colon of the `https` field.

Startup failure should be easy to detect. If the spawn fails, the child never holds the write end, so the reader sees end-of-file, sets `output_closed_`, and `wait_for` returns its `timeout` placeholder without delay. The empty `https` field then parses to port 0. `ClientTest::SetUp` therefore asserts `https_port() != 0` rather than relying on a separate readiness flag. An early return when `pipe2` fails probably leaves the port at its default, which still needs a look in the header. Because an `ASSERT` in the base `SetUp` only leaves that function, `LiveClientTest::SetUp` has to check `HasFatalFailure()` before it starts the client and waits for a keepalive that will never come. `TearDown` should restore PATH only when `old_path_` holds something, because an early failure can leave it empty.

For commands, I count the `ok`/`error` answers already received, write the line, and wait for the next one by ordinal. That way an answer that arrived earlier cannot satisfy the new command. A write that is cut short, or a timeout, becomes an `error` event, and the timeout case carries reason `timeout`. The destructor sends SIGTERM and reaps the child, then closes the command pipe. It joins the reader last, since the reader's pipe closes when the child dies.

Reply lookup moves from fixture members to a free `reply_to_seq` matcher, and `event_is` becomes a free function. Tests then write `sim->wait_for(reply_to_seq(x))` or `sim->count(...)` themselves, and the member helpers `reply_to_seq`, `replies_to_seq` and `https_registrations` go away. `reply_to` sends the command and then sends a `notice 0 0` marker. Once the marker's reply has arrived, the earlier reply is either present or never coming. So I count it first and only wait when the count is nonzero, which returns immediately, and otherwise I return `none`. This relies on the client answering in sequence order, which is what the ordering tests already assume.

Resetting captures becomes a single `clear_captures()` that clears the log lines and calls under the mutex and also zeroes `handler_result`. The server-less API test fixture calls it too, so it no longer inherits log lines from earlier tests. The test files that used the removed helpers have to switch to the matchers. The damaged-packet cases can fold "oversize" into the same table, and the unregistered-handler check can go through `reply_to`.

In `parse_line`, a `%` is decoded only when two characters follow it; otherwise it is kept as it is. The trailing newline is dropped by stream extraction. What tests should pin down: a simulator that does not start fails setup once, with no further errors; captured state is empty at the start of every test; a retransmission that gets no reply yields `none` after the marker rather than hanging; and sequence numbers that are out of order get no reply, as confirmed by counts.